The string array in the StringListSort test that checks ordering matches the system comparison is laid out with column widths that don't follow the project's formatter. Columns are padded wider than the widest entry in each column. The array should be reformatted to match what the formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace churn.

The texts array in OrderIsExactlyTheSystemComparison holds forty UTF-16 literals, eight per row. It mixes hyphens, apostrophes, digits, punctuation, kana and kanji, accents, prefixes and case variants. Several columns are padded to a width larger than their longest entry needs. The second column, for example, is aligned as if its entries were wider than u"\"Q\"". From the fifth column on, the padding looks sized to entries that are not there. That is probably what a formatter run would flag, since the alignment seems to have been done by hand or left behind after entries changed.

I only want to rewrap whitespace so each column is as wide as its widest literal. Every string, its order, and the eight-per-row grouping stay exactly as they are, so the test's inputs and its assertion against the system comparison don't change. I won't reorder entries or split them into more rows. That would make a small formatting fix harder to review. There is no behaviour to pin down with a new test. The existing test should pass unchanged, and the formatter check on this file should come back clean.